The board type is still called `Position` and comes from `board/position.h`, while the rest of the engine is moving to a `Board` type in `board/board.h`. The opening-book readers need to take the new board type, so the book code builds and stays consistent with the rest of the code.

`bookMovesInCluster` and `readBookMoves` both take a `Position&`. The first generates the legal moves with `generateLegalMoves` and matches them against records in `gOpeningBook.cluster`. The second opens the book file and reads moves into `out`. Neither uses anything beyond the plain board. The evaluation code is moving to an `EvalBoard` that carries evaluation state such as `gamePhase`, but the book only needs the board, so `Board&` is the right parameter here, not `EvalBoard`. The bodies stay the same. Only the signatures change, and the matching header declarations need updating too.

The rename spans the whole engine. Callers of these functions must now pass a `Board`, and I still need to check them, along with the book header and `updateBookRecord`, which already takes `Board&`. There is no change in behaviour, so a test only needs the build to succeed and the existing book lookups and round-trip tests to keep passing.